When a program's last statement ends without a period and the next program's IDENTIFICATION DIVISION or ID DIVISION header follows, the parse goes wrong. The missing period should be supplied before that header, as it already is before END PROGRAM and at the end of input. The second program should then parse with its own identification division intact, with no syntax errors and with its tokens conserved. ID DIVISION should be handled this way in the mf dialect.

The token adapter already supplies a missing period before words that close a statement, such as END PROGRAM and the end of input. The adapter test shows that IDENTIFICATION DIVISION and ID DIVISION reach the grammar as one merged token, RW_ID_DIVISION. That token probably is not counted among the statement closers today. So a STOP RUN with no period followed by the next header either gives a syntax error or pulls the header into the wrong place. The fix belongs in the same period-supplying logic, and RW_ID_DIVISION should get the same treatment as the first words already handled there. I do not want a grammar rule that tolerates a missing dot only in this one spot, because that would leave period insertion split between the adapter and the grammar.

In the adapter test I check that the codes come out as RW_RUN, SEP_DOT, RW_ID_DIVISION, SEP_DOT for both spellings under DIAL_MF. This file gets the matching grammar-level test: two programs, the first ending in STOP RUN with no period, run once per header spelling under DIAL_MF with the dialect defaults resolved. It pins down zero syntax errors and exactly two COBOL_PROGRAM nodes. The second program's first argument must have the shape DIVISION_IDENTIFICATION(DIVISION_IDENTIFICATION_HEADER, PARA_PROGRAM_ID(def:Q,null)), so Q keeps its header. An empty TokenDifference confirms that the supplied period does not break token conservation. The test needs std::string to build the text around each header.